The batch statistics panel should show a minimum below the curve's range as "<10.0", the way the readings grid shows it. That should hold however the value got there. Two cases can slip through: a converted strength a hair under the edge, which the statistics still treat as in range, and a value the batch's core correction pushes below 10.0. A minimum shown as a plain number under 10.0 suggests a trustworthy figure the curve cannot give.

Two checks disagree about "below the range". The statistics accept a value such as 9.999995 as sitting at the edge, within tolerance, so `BatchStatistics` still returns a result and `OutOfRange()` stays false. The grid instead compares against 10.0 and shows "<10.0". Core correction adds another path. With cores 2 MPa under the conversions, an area converted at 11.0 becomes 9.0 after the batch's correction. Nothing was out of range at conversion, yet the corrected minimum sits under the edge. If the panel's minimum is formatted from the bare number, it probably shows "10.0" or "9.0" where the grid would say "<10.0".

I want the batch minimum's text produced in one place, `BatchMinimumText`, deciding from the statistic itself. Patching each caller that formats the minimum would drift. Re-running the range flag would not work either, because `OutOfRange()` is correctly false in both cases and must stay false so the mean, deviation and estimate are still given. The text rule should follow the grid's strict comparison against 10.0, not the statistics' tolerance.

The test should cover three single-member batches of six areas, the one member ticked. An in-range minimum of 12.0 should read "12.0". A minimum of 9.999995 should read "<10.0". A minimum of 11.0 with cores set 2 below each of the first six conversions should also read "<10.0". Each case should assert that statistics exist and are not out of range. The panel code that displays the minimum still needs a look, so that it goes through the same text rule.